Varn can only be played with the mouse. A keyboard user cannot reach the board, cannot play a cell, and cannot use the Mirror, Turn left and Turn right buttons. The help panel closes only when its OK button is clicked. A screen reader gets nothing useful from the cells, the picture buttons or the two score numbers. The whole game should be playable from the keyboard, and each control should be announced by a meaningful name. While the board is busy, a key press should be refused with a beep, exactly as a click is, and should never press some other control.

Today the backing, Podloga, takes focus only on a click, and none of the picture controls takes it at all. Each cell's click goes straight to `Element_Click`. The help panel has no keys and no menu shortcuts. The member names follow the design's names, such as `m_picture1`, `m_picture10` and `m_label4`, which say little about what each thing is. I am touching almost every one of them, so I rename them by role: `m_board`, `m_boardFrame`, `m_scorePanel`, `m_helpPanel`, `m_scoreLabel`, `m_fallTimer` and `m_soundPlayers`. Each keeps a comment in the header with its design name.

I will not make every cell a tab stop. Cells are reparented at start-up and hidden and moved as the game runs, and the Tab order should stay short: the board, the three picture buttons, then "Enter score". So the frame that holds the cells takes strong focus and the keys, and a `BoardCursor` on it moves among the cells and emits `play`. The rules still ask the backing for focus through `focusBoard`, so I make the frame the backing's focus proxy rather than changing what the game calls. The picture buttons get `Qt::TabFocus`, so a mouse player never sees a focus mark on them. I chain them with `setTabOrder` from the frame to `enter`.

The busy state is the subtle part. `setBoardEnabled(false)` disables the backing, and with it the frame that holds focus. If focus moved on to the next control, Space would press Mirror. As I understand it, disabling the backing itself leaves no widget with focus, so the board's keys reach the window instead. I override `keyPressEvent` so that a press key arriving with no focus widget calls `form_click` and beeps. Any other key falls through. When the board is enabled again and nothing holds focus, I call `focusBoard` so the board takes the keys back. Clicks, cursor plays and assistive presses all go through one `playCell`, which checks `boardEnabled` and either plays or beeps. An assistive tool's press can probably arrive regardless of the widget's enabled state, so the check has to be there.

For screen readers I install the `AccessiblePictureBox` factory and mark cells and picture buttons as buttons. `showPattern` gives each cell a name from `cellName(pattern, cell)`. The picture buttons carry spoken names ("Mirror", "Turn left", "Turn right"), and the frame and the help panel are named too. A bare number means nothing on its own, so `setLabelText` names each score label "Score " or "High score " followed by its text.

The help panel gets Escape, Return and Enter as shortcuts scoped to the panel and its children. Opening help remembers the focus widget, but only if the panel was hidden, so a second F1 does not remember OK. It then focuses OK, and closing help restores the remembered widget. I hold it in a `QPointer` in case that widget has gone. "New game" gets Ctrl+N and Help gets F1.

Tests should pin the following down:
- Tab cycles through picture1, Picture6, Picture7, Picture8, Command1 and back, and Shift+Tab reverses.
- No cursor ring appears until a key is used.
- Arrow keys stop at the edges, and the accessible state follows the cursor onto the cell.
- Space plays a move, the score updates, and focus stays on the frame.
- Tab carries the ring away, and Return on Mirror presses it once.
- While busy, Space, a click and an accessible press each beep once, an arrow key does nothing, close is refused, and the clips stop.